The cluster layer misbehaves in a few ways. A member who has just joined a room on this node can miss messages from members on other nodes, because the join is confirmed before this node's subscription is in place and before the other holders know about it. A Redis that restarts or holds a key of the wrong type loses bans or breaks the registry with no report and no repair. Operators also need connection ids that are unique across the cluster, kicks that reach other nodes, and a paged view of the whole cluster, each ending cleanly when a node never answers.

Today, when the command link drops, every waiting placement is answered locally with a null result and the link is reported. When the subscriber link drops, each room only has `subscribed` cleared. `registerNode` blindly SADDs the node, clears its seats, rebuilds claims from each room's `local` count through `seatsToClaim`, and re-stores only the bans in `unsent_`. `heartbeat` SETs the node key and then SADDs the node into the set every time. `refreshView` expects a two-element reply and drops any error without a word. `tick` only drives the two links and the heartbeat.

The first problem is ordering. Redis can tell this node where a join goes before the SSUBSCRIBE for that room is confirmed, and before the nodes already holding members have heard this node's announcement. A message published in that window never reaches the new member. So I want placed joins held in the room, using the per-room `joining`, `awaited`, `answered`, `subscribeSent` and `joinDeadline` state, until the subscription is confirmed and every awaited node has answered. I could block the whole placement instead, but the answer already carries who holds the room. Holding per room and releasing from `tick` with `releaseJoins(room, false)` keeps things simple and bounded by a deadline. When either link drops, nothing crosses the cluster anyway, so I release with force. On a subscriber drop I also reset `subscribeSent` and `answered`, because the old answers no longer prove anything. On reconnect, `subscribeSent` is set as each SSUBSCRIBE goes out. I iterate over a copy of `joiningRooms_`, since releasing probably removes names from it.

Second, Redis trouble. Replies to the registry writes and the HGETALL of bans now go through `noticeWrongType`. An error reply in the heartbeat is handled the same way, instead of falling through to the NIL check. The view script will return a third array listing keys it removed for having the wrong type. I report those as repairs and call `reassert()` so their owners write them again. That periodic `reassert`, driven by `nextAssert_` and `kReassert`, replaces the SADD on every heartbeat. A failing view is logged once through `logFailure(viewFailure_, …)` and the log state is cleared on success. Since a restarted Redis has lost every ban, registration stores all bans this node knows via `storeAllBans`, not just the unsent ones. Seat claims come from `claim()`, and `cleared_ = claims_` marks which claims the clear script covered. Placements capture `claims_` so that a late answer from before the clear can probably be recognised.

Third, the new cross-node operations. `registerNode` asks for a block of connection ids with `askIdBlock` so `takeConnId` can hand out cluster-unique ids. Pending kicks and views need deadlines in `tick`. A kick nobody answered in time ends as `heldNowhere`. A command-link drop ends every pending kick as `unreachable`. For views, a view that has been counted is finished with `endView`, and one that has not is asked for its parts again. In these loops I step the iterator before calling anything that may erase the entry.

Elsewhere, the bridge needs `done` callbacks on `shareBan` and `shareUnban`, plus `kick`, `view` and `takeConnId`, with sensible answers when there is no cluster. Placement handling moves into `onPlacement`, which expects a four-element reply. The view script must return the removed keys.

Tests should pin down several things:
- A join is not reported placed until the subscription is sent and every awaited holder has answered, or the deadline passes.
- A drop of either link releases held joins at once.
- A kick ends `unreachable` on a command-link drop and `heldNowhere` on timeout.
- A wrong-type registry key is removed, reported and rewritten.
- An emptied Redis gets every known ban back after re-registration.